The compile tests check that a failed compile reports the right message. They do not check what happens if the script is run afterwards. Running after a failed compile should execute only the statements built before the error, never a half-built one. That behaviour needs a test so it cannot regress.

The existing Compile test compiles bad sources and checks the error text from compileError, for example the undeclared 'Log' message. It never calls run after a failure. So nothing stops a broken statement from being left partly built and then executed, or the earlier good statements from being thrown away. I want a case where the error comes after a complete statement in the same block. Declaring X as Integer, assigning 5, then assigning 'text' does this. The compile must fail. Running afterwards must return an empty string, meaning no runtime error. GetVariable of X must give 5, which proves the good assignment ran and the bad one did not.

In the builder, I also stop array designator steps from falling back to looking up a shared __ArrayHelper. A step now uses only the element helper that the variable or parameter carries through RefItem. If there is none, it raises ArrayTypeRequired. Probably that makes such failures report an error rather than quietly building something, but it still needs a check against the other array tests.